The rocker reliability tests each lean on private copies of rig helpers: a bundle loader, a rocker rig, a scratch directory and a wait helper. Other suites now need the same host rig. The tests should use one shared set of these helpers, so that fixes made in one place reach every suite.

This test starts the rocker bundle against a SimulatedRobot whose robot mode type is 5, passes options and a log callback, and catches any std::exception from start. It gets the bundle through the suite-local LoadedBundle from "reliability/loaded_bundle.h". The same local helpers are repeated around the project: ScratchDir under bundle/, RockerRig and the mangling proxy and serial tap under reliability/, waitUntil under bench/. The shared host_rig library now provides BundleHost. For this file that means including "host_rig/bundle_host.h" in place of the local header and naming velk::host_rig::BundleHost with a using declaration. The rest of startWith stays unchanged.

I keep the using declaration at namespace scope, not spelled out at each use, so the call sites read as before. Every file that includes the old local headers needs the same swap. The CMake targets probably need to link the host_rig library, and the old headers should be deleted once nothing includes them, which still needs a check. BundleHost should support start(api, callback, options) and throw the way LoadedBundle did, because this test counts on catching std::exception. The current suites, run as they are, are the test of that.